The fuzz target for file lists, check caches and resume state files only checks that accepted paths are safe. It does not check that an accepted path avoids the files the engine keeps in its own temp folder. Those are the downloads' "qn_" files, the log, the check cache, the serial file and their in-progress copies. A list that names one of these could overwrite or delete the engine's working state, so the fuzzer should reject any such accepted entry.

Today every parsed FileEntry goes through RequireSafePath and a normalization round-trip. Nothing asserts that a path under "temp\" stays clear of the engine's own names. I want the fuzzer to state this rule independently, not by calling the code that enforces it, in the same spirit as the existing safety checks. So I write a small RequireNotEngineFile that lowercases ASCII letters and acts only when the path starts with "temp\". It takes the first component after that prefix. If there is no further backslash, find returns npos and substr then takes the rest of the string, which is the right result. It requires that this name does not start with "qn_" and is not quenlor.log, quenlor.cache, quenlor.serial, or the .qntmp copies of the cache and serial files.

Case folding matters because the file system ignores case, so "TEMP\QN_x" must be caught as well. Checking only the first component after "temp\" also covers a directory named like an engine file. The "qn_" prefix rule is broad on purpose. The cleanup code deletes any "qn_" name carrying a download suffix unless it is in its keep set, and temp names now escape '#' and '%', so any list entry there with that prefix could collide. The parser and validator probably need a matching rule, or the fuzzer will fail. That code still needs a look. The header comment should mention the new guarantee too.